A replay's outcome (its exit code, its one-line message and any divergence report) is worked out inside the simulator session, through lambdas and code woven into the GUI path. Opening a ComLog for replay is also done inline there. Because of this, none of it can be tested without running the whole application. I want the judgement of how a replay ended, and the opening of a log for replay, to be callable on their own from core code. The replay tests can then check the exact messages and exit codes, and the session keeps the same user-visible output.

Today `SimulatorSession::prepare` reads the log with `ReadComLogFile` and builds the script with `replay::BuildScript`. It formats "cannot replay %1: %2" itself for either failure, then wraps the script in a `ReplayBackend`. `installReplay` defines a `summary` lambda and a `notConsumed` lambda over `ReplayBackend::Status`. `endReplay` takes a ready-made code and message from its callers. So the rules that decide success (played counts, the "not played to its end" text naming `nextLine`, `nextCommand` and the remaining count) live in GUI code. The replay test suite cannot reach them, and a wording change there goes unchecked.

I'll move both pieces into a core replay unit. `OpenReplay(path, error)` returns the backend or null, with the same "cannot replay" prefix. `JudgeReplay(backend, end, context)` returns a verdict with exitCode, message and an optional multi-line report. It is keyed on how the run ended, WorkEnded or Stalled, rather than taking a code from the caller. That puts the decision next to the status it reads. `endReplay` then takes only the frame and the end reason, works out the replay context itself, prints the report to stderr when there is one, and prints the message to stdout or stderr by exit code. I could leave the lambdas and export them, but the verdict also has to combine divergence with the context string. That belongs with the rules, not with the frame. The listener in `installReplay` needs to switch over to passing end reasons; that remaining part still needs a careful look.

Edge cases to keep right. If the work ends before the script is consumed, that is a failure with the not-consumed message. If the work ends when only a trailing recorded poll is left unsent, that still counts as a whole recording: a tool need not send a last poll after its work is done, and waiting for it would stall. A stall in that same state is still a failure. A request that was taken but never answered is a divergence, and the report should carry "the tool was: <context>".

The test drives a one-driver script through the backend. It checks that one poll gives exit 1 and the line-3 ReadDriverBlock message with "2 more". After a poll and a write it checks exit 0 with the exact summary "3 of 4 recorded requests played … 3 sent", while Stalled in that same state gives 1. An unanswered write gives a "diverged; " message and a report carrying the context. A missing file gives null and the doubled-path "no such file" error.